The comments in the shared test-support header run over several lines to say things one line could say. The same goes for comments across the other test files. I want them shortened so the declarations are quicker to read, with no change in meaning or behaviour.

The header declares the helpers that tests lean on: writeFile and readFile, the descriptor and leak checks, and the mount-namespace helpers. Two of its comments wrap onto a second line. One explains that writeFile creates or truncates the file with the given mode and that readFile returns an empty string when it cannot read the file. The other gives the mount helpers' meaning: like `unshare -m --propagation private`, then a bind mount, then a fresh tmpfs with mode 0755 and set-user-ID allowed on the directory. Neither comment needs the room it takes.

I'm folding each into a single line and keeping every fact. The empty-string-on-failure note stays, written as "". The tmpfs mode 0755 and the set-user-ID allowance stay too. The only loss is the words "given", "mode", "fresh" and "on dir", which the declarations already imply. The declarations stay as they are, so nothing that calls them is affected. The same tightening is probably worth doing in the fault-injection and settings tests as part of the same sweep. No test needs to change for this file. A build, with the existing tests still passing, confirms the comment-only edit.